The render pipeline's worker threads (decode, convert and encode) each wrap their work in the same pair of catch blocks. An AppError keeps its own message and status, and any other exception is prefixed with the input or output file name. The convert and encode threads also repeat closeAll() in both branches. This copy-paste makes it easy for one thread to drift from the others, for example by forgetting the file label or the shutdown call. I'd like the failure handling written once and shared, with the same behaviour for every thread as today.

Right now RunRender starts three threads. The decode thread runs its body in a try block. An AppError goes to failure.Set with its what() and status, and any other std::exception goes to failure.Set with o.in plus ": " plus the message. After that the thread closes decoded. The convert and encode threads do the same, except they use o.out as the label and call closeAll() inside each catch branch. So the same handling appears three times, and the convert and encode copies carry an extra duplicated closeAll(). Nothing is broken. The problem is duplication that can quietly diverge.

The failure object already owns Set, Failed and Throw under its mutex, so it is the natural place to own the catching as well. I'll give it a Run template that takes a label and a callable. Run invokes the callable and returns false on normal completion. If the callable throws, Run records the failure exactly as the catch blocks do now and returns true. Returning a bool, rather than passing in an on-failure callback, lets the decode thread ignore the result while convert and encode test it and call closeAll(). That keeps the shutdown decision at the call site, where the surrounding close calls already sit. I'm keeping the label as a parameter because the decode thread names the input file and the other two name the output.

One subtlety: the bodies use early `return` when Push fails. Inside a lambda, that return now leaves the lambda instead of the thread function, so control now reaches decoded.Close() or converted.Close(), which the return used to skip by leaving the thread function. A return from the lambda also makes Run report false, so closeAll() is not triggered by a normal shutdown, which matches current behaviour. The order of events on failure stays the same: Set, then closeAll, then Close. Exceptions not derived from std::exception escaped the old handlers and still escape Run, so that is unchanged. The stray "Encoding thread." comment now sits above the isAudio lambda rather than any thread, so I'll drop it.

A test should pin down three things. A non-AppError exception thrown in decode yields a message prefixed with the input path. One thrown in encode is prefixed with the output path. An AppError keeps its status unchanged. It should also confirm that an encode failure unblocks the other threads through closeAll, so the render ends with that error rather than hanging.